The graphics layer still names its member fields with the old Hungarian "m" prefix (mControl, mInitial, mValue and so on). The rest of the codebase uses a trailing-underscore style. The fields, and everything that reads them, should follow that convention so the code reads consistently.

IGraphics and its TextEntryRequest struct currently expose fields such as mControl, mParamIdx, mRect, mText and mInitial. The private counters (mDrawCount, mDrawing, mClip, mMouseCapture and the rest) use the same prefix, as do IControl fields like mValue and mOwnGestures that subclasses touch directly. I am renaming them all to the trailing-underscore form: control_, paramIdx_, rect_, text_, initial_, value_, ownGestures_, data_ on IBitmap, and so on. Public accessors like GetTextEntry, NControls and DrawCount keep their names, so only code that reaches a field directly breaks.

That code is mostly tests. The editor menu test checks GetTextEntry().mControl and mInitial. The controls and window host tests, and the test-local PaintControl with its mKind and mColour, need the same update. There is no behaviour change. The existing tests should pass as they are once they use the new names. Other users of these fields across the project still need a search so nothing is left on the old names.